Durable subscriptions created through the admin interface do not survive a restart. Committing the configuration writes destinations, principals and settings but no durables, and loading a configuration file ignores them, so every static durable has to be recreated by hand. Static durables should be written out on commit, with topic, name, client ID, selector and no-local, and read back as static on the next load. Dynamic durables that exist only because a client subscribed should stay out of the file. A bad durable line in the file should fail the load with the same message the admin command would give.

Today createDurable does its validation inline. It rejects wildcard or invalid topic names with "Invalid topic name '…'", refuses temporary topics, and compiles the selector. It then inserts or promotes the entry in broker.durables under the broker's lock and marks it non-dynamic. Engine::save writes destination lines and principal lines and nothing about durables. Engine::loadConfig understands settings, admin users, accounts and similar keys, but has no "durable" key. So the broker's static durables live only in memory.

I want the admin command and the config loader to apply the same rules and give the same messages. So I'm pulling the topic, name and selector checks out into one function that takes a plain DurableConfig and returns the compiled selector bytes. createDurable calls it. Parsing a "durable" line probably calls it too, through readDurableWords, which would give the load-time error its wording. In loadConfig I collect the parsed durables in a local vector and hand them to the broker with addStaticDurables only after the whole file has parsed, the same way accounts are applied after the loop. Because a bad line returns early, the broker never ends up holding half of a rejected file. On the save side, staticDurableLines walks the broker's durables under its lock and emits words only for entries that are not dynamic. Engine needs the clients header for these functions.

I'm not writing every durable. A dynamic durable exists because a client subscribed, and it reappears when that client does. Persisting it would turn it into a static one after a restart, and it would be a durable nobody asked the administrator for. A separate file for durables would split the configuration for no gain, because the existing save path already writes aside and renames atomically.

Some edge cases need care. A selector can contain spaces and quotes, so the selector word has to be quoted as one token, as in "selector=x = 'a b'". The clientid= word appears only when the client ID is non-empty. nolocal is a bare flag. Lines probably come out in the map's key order, client ID then name, so a durable with no client ID sorts first. Creating a durable and deleting a static one should both report changed, so the admin side knows there is something to commit.

The test creates one durable with a client ID, selector and nolocal, and one bare durable. It also plants a third entry directly in broker.durables, with no explicit dynamic setting, and then commits. It checks the exact two lines in order, and checks that the planted name never appears. A fresh exchange then loads the file. Showing d1 must give back the selector, nolocal true and dyn false, and the count must be 2. Deleting d2 must report changed. Finally, a file containing "durable t.* d9" must fail to load, with the invalid-topic message.